Matching a scanned word against the unit keyword table currently goes through the general case-insensitive `SameText` comparison in `UnitKeywordOf`. That lookup runs for every identifier the scanner reads, so it should be a plain ASCII case-insensitive check of the word against the lower-case keyword spellings. It must still reject digits, underscores and non-ASCII bytes.

`UnitKeywordOf` first rejects words whose first byte is not an ASCII letter. It then walks the `KeywordBuckets` entry for the word and compares against `KeywordTexts[K - 1]` with `SameText`. `SameText` is a general routine and probably does more than this lookup needs. Every keyword text here is a run of lower-case ASCII letters, so that matters only on this path, which runs for each word. I still need to confirm that every entry in `KeywordTexts` really is lower-case letters only, because the cheaper check depends on it.

I plan a small constexpr helper. It compares lengths first, then ORs bit 0x20 into each byte of the word and compares the result with the keyword byte. That folds an upper-case letter onto its lower-case form. It cannot create a false match: a digit already has bit 5 set and stays a digit, an underscore becomes 0x7F, '@' becomes a backtick, and bytes of 0x80 and above stay above the letter range. So a byte only ever matches a lower-case letter when it is that letter in either case. Writing a local case-folding routine would duplicate `SameText` without making use of the lower-case table.

Because the helper is constexpr, a `static_assert` can pin the behaviour. "BeGiN" must match "begin". "beg1n" and "begi_" must not, since they are exactly the byte classes the bit trick has to keep out.